The end-to-end UI tests and the kelvora-replay runs they start use the real home folder. The program's file dialogs create a documents folder there, so running the suite clutters the user's home. Each test run should use a throwaway home folder of its own that is removed afterwards.

The program's file dialogs make the documents folder in the home folder. Right now nothing in this test-support file redirects HOME, so every end-to-end test, and every kelvora-replay child it starts, writes into the real home of whoever runs the suite. A Save/Load replay test is arriving that actually saves a file. That makes the problem concrete. That test gives its own child a private HOME through an environment prefix. The other tests still need their own cover.

I don't want to patch each test. I'll register a gtest global Environment that runs once in SetUp. It uses mkdtemp to make a fresh directory under /tmp, then calls setenv on HOME and on XDG_CONFIG_HOME, which points at .config inside that directory. Children started with popen inherit both values. TearDown removes the whole tree with std::filesystem::remove_all. I register it through a namespace-scope initializer so it needs no main of its own. If mkdtemp fails, the ASSERT stops the run before anything touches the real home. This needs cstdlib and filesystem.